Saving the annex lines only checks that the stored lines are still the ones the window loaded. If another copy of the program restores a backup in the meantime, the declaration key can come to name another declarant's declaration, or another year or quarter. The save then still writes the lines into it. The annex save should refuse that case, the same way it refuses lines that changed underneath, so that annexes never end up in the wrong declaration.

Right now CargarAnexos asks the data server for the lines of objDeclaraciones().CSDC and keeps a copy in LineasCargadas. GuardarDeclaracion sends the table, the rates, the CSDC, LineasCargadas by reference and a cause slot. The server compares the stored lines against LineasCargadas, and that is one way it can detect another copy's work. The problem is that the CSDC is just a key. After a backup restore it can point to a different declaration whose stored lines still happen to match, for example both empty, and the merge goes through.

My plan is to record, at load time, what the declaration was: the declarant's CSDE and the declaration's Ejercicio and Periodo. I store them in a new DeclaracionCargada member and send it as a sixth argument, so the server can refuse when that key no longer names the same declarant, year and quarter. A small helper builds a three-slot array whose positions are fixed in KRBuffer, so client and server agree on the layout. I fill it inside the same ConContexto as the load, so it is never out of step with LineasCargadas. I could send only the CSDE, but comparing the year and quarter as well also catches a restore that keeps the same declarant. DeclaracionCargada stays Empty before the first load, and the server probably has to treat Empty as "don't check", the way Null works for the lines.

The server-side comparison and its rejection cause still need a look. A test should save with the declaration as loaded (declarant 1, 2004, quarter 2) and expect success. Ideally another test sends a mismatched declaration and expects a refusal with the matching KRRechazo cause.